When another thread sets a read deadline while a read is already waiting, the waiting read ignores it. If nothing else limits that read, such as a time-out or an earlier deadline, it can wait indefinitely. Setting a deadline should cut short any read in progress, whether the read runs in the background or synchronously, and even if the deadline has already passed.

Separately, during a renegotiation before TLS 1.3, application data from the peer is rejected as an unexpected message. RFC 5246 allows record types to interleave here, so this data should be accepted until the peer changes cipher.

Today `TSecureController::WaitForReceived` computes its wait once per loop. It starts from the remaining timeout, caps it at `Deadline - Now`, and passes the result to `Received_.WaitForData`. The condition variable only wakes when enough bytes arrive or the buffer closes. A later `SetReadDeadline` from another thread only stores the new value in `ReadDeadline_`. The blocked reader keeps sleeping for the span it measured against the old deadline, and with no timeout that span can be very long. Likewise, `ProcessRecords` raises `adUnexpectedMessage` for any application-data record whenever `GetNegotiating()` is true. That covers a renegotiation in which the peer still protects data under the session's current keys.

For the wake, a bare `notify_all` in `SetReadDeadline` is not enough. The waiter's predicate would still be false, so `wait_for` would go straight back to sleep. Closing the buffer would end the connection. Instead I'll give `TReceiveBuffer` a counter, `Wakes_`, which `WakeWaiters` increments under the lock before notifying. Each wait captures the counter on entry and counts a change as a reason to stop, reporting `seConnectionTimeout`. `WaitForReceived` already loops on a time-out and re-checks the deadline, so it will then throw if the deadline has passed, or wait again against the new one. A counter rather than a boolean means concurrent waiters all see the change, and nobody has to reset it. I'll keep the existing `WaitForData` non-wakeable and add a separate wakeable variant. Other callers probably treat a time-out as final, and a spurious one would break them.

The synchronous path never waits on this buffer. It reads the socket through `ReceiveDataFromSource`. That function needs to wait in short slices that each re-check `ReadDeadlineLeft`. It should also still end after the transport's own idle receive time-out, and notice when the socket has closed. `Negotiate` should load the atomic `ReadDeadline_` explicitly.

For application data, I'll add `AcceptsApplicationData` to `THandshakeLayer`, backed by `PeerChangedCipher_`. It should be true outside a handshake, false in a first handshake, and false in TLS 1.3. During an older renegotiation it should be true only until the peer's ChangeCipherSpec. Between that and Finished nothing may arrive. Where the flag is set on processing the peer's ChangeCipherSpec, and cleared when a handshake starts or ends, still needs a look in the handshake code.

The test should cover a TLS background read, a TLS synchronous read and a plain TCP read. In each, the server sends nothing, the client has no time-out, and another thread sets a deadline of about 200 ms. The read must wake and fail with the deadline's error. The same three cases should also run with a deadline already in the past. A separate test for the record layer should accept application data interleaved before the peer's ChangeCipherSpec in a TLS 1.2 renegotiation, and reject it after.